When enumerating bounded points through isl and a coordinate exceeds the 64-bit range, the failure says only "value out of the 64-bit range", without the value. It should name the offending value so users can see what overflowed and by how much.

Right now the failure raised from `ISLWrapper::bounded_points` for such a point carries only the fixed text. It is thrown after isl's walk over the points has ended and isl has freed what it held, and nothing of isl reaches stderr. The value is known at the moment the check fails, but it is lost before the throw. Since it does not fit in 64 bits, I cannot keep it as an integer. I probably need isl to render it as a decimal string while the point is still alive, keep that string, and build the message from it once the walk has ended. That keeps the "fail after the walk" rule intact.

I must not print through anything that writes to stderr, because the test checks that the captured stream stays empty. The existing test in `IslPointsTest` should pin the exact decimal text, 9223372036854775813, after the colon, plus the space that follows it. That space shows whatever comes next is separated from the number. Failure code 1 and the empty stderr check stay as they are.